When the console reads the Automation table, it keeps its read transaction open for the whole read, including turning every stored value into an engine value and building each row. The engine's own writes to the file, such as skips and one-time markings, have to wait all that time, and on a large schedule they can run into the busy timeout. The console read should hold the file only as long as it takes to copy the rows. It should still return the same rows as today.

Today ReadRows opens a read transaction when the caller has none. Inside it, it opens a Recordset on "Automation", calls rs.Value for every column of every row, and builds each Row in column-name order while the cursor steps. It commits only after the last row is built. Every conversion and map insertion therefore happens while SQLite holds the shared lock, and a writer in another connection waits the whole time. That wait is bounded by DBEngine::BusyTimeoutMs.

I will split the read into a copy and a conversion. The header gets a RawTable with the table's Fields and its Rows in rowid order, each value a RawValue exactly as stored. Database::CopyTable fills it in one plain SELECT-and-step loop and raises fault 3078 when the table is missing, matching RowCount. A free EngineValue function turns a RawValue into the DbValue that Recordset::Value would give, so ReadRows can commit right after the copy and then do the sorting and conversion outside the transaction. Null columns are still left out of each Row by checking the raw kind. A table with no columns returns an empty RawTable. I considered speeding up the Recordset path instead, but that would still convert values under the lock.

I am also adding SetLockWait and a shorter RetryWaitMs. With those, a retried write from the tick waits briefly, long enough for console readers to leave, without stalling on a lock held for minutes. The Recordset path should be checked so that EngineValue converts exactly as Value does. A test should confirm that ReadRows returns identical rows before and after the change, including Null columns. A benchmark should compare the lock hold time against a bare sqlite3_step loop.